When the Firebird events server freezes, calls on our connection hang for ever. This happens when the process is stopped but its socket stays open. A ping, a read or even a fresh connect can block the caller with no end. Calls to a Firebird server should instead give up after the configured TimeOutEventsDB. The dead connection should then be dropped, and that should count as a failed attempt, so the usual 30-second reconnect throttle keeps us from hammering the frozen server.

Today TADConnection::Open builds Firebird parameters from the list and LoginTimeout only, so the only bound is on logging in. After login, a call to a server that stops answering waits on the socket indefinitely. UseOrReconnect checks Connected and Ping. When the ping fails, it goes straight to the throttle check against LastAttempt and then to cfg.Connect. A frozen server still accepts a new socket but never replies, so that reconnect would hang as well, or at least cost another full wait.

I will pass TimeOutEventsDB into FBParamsFromList as a call timeout. Its default of 0 keeps other callers unchanged. The driver then ends a stuck call and reports it. I will expose that on TADConnection as TimedOut. A small DropTimedOutConnection closes such a connection and stamps LastAttempt with the current time. UseOrReconnect calls it after a failed ping and returns false before attempting any connect, so the throttle holds for the next 30 seconds. Readers that catch db::ETimeoutError can call the same helper rather than trying a rollback on a dead link. Recording the attempt is better than a plain close, because a plain close would let the very next call reconnect into the same freeze.

A test needs a real server that it can pause and resume. With TimeOutEventsDB at 1000, it should check four things. The ping after a pause returns within a few seconds rather than hanging. LastAttempt equals the current time, and the connection is no longer connected. A call 29 seconds later makes no attempt. After a resume and one more second, the connection succeeds. The test should also cover a read that stalls midway: it should throw ETimeoutError and leave TimedOut true.